Some test bodies put a gtest assertion directly under an unbraced `if`, such as the download test's check that `downloadedBytes()` is 5000 when nothing was fetched. These can draw ambiguous-else or brace-style warnings. The tests should build cleanly with the same assertions and meaning.

When `c.fetched` is false, the download test checks that `downloader_.downloadedBytes()` equals 5000 and streams a message. That check sits as the lone body of an unbraced `if` on one line. gtest's `EXPECT_*` macros expand to their own if/else-style statement, so an unbraced outer `if` can probably trigger a dangling- or ambiguous-else warning on some compilers. A readability check asking for braces around statements would also flag it. Under warnings-as-errors that would block the build.

The simplest fix is to wrap the single assertion in braces. I don't want to restructure the test or switch to `ASSERT_*`, because that would change the behaviour. The condition, expected value and streamed message stay exactly as they are. The same pattern appears in the patch-apply, dialogs and settings tests, so those get the same treatment. No new test is needed: the existing cases should pass unchanged, and the build should no longer flag these spots.